When the property pane is narrower than its longest choices, the Object tab's inputs and selects keep their natural width and run past the right edge of the pane, so their values and drop-downs are cut off. At any pane width the fields should shrink and stay inside the pane, for every kind and text type of object.

The Object tab form (the inputs and selects under #objectForm) probably sizes each control to fit its longest option. When the property pane is narrow, some controls end up wider than document.documentElement.clientWidth and poke out of the pane. The fix belongs in the pane's page styling. The controls should be allowed to shrink to the available width, likely with a max-width tied to the container and a zero minimum width where flex or grid layout is used. I would rather not trim the option texts or hard-code a pixel width, because the pane can be resized to any width and the labels differ by kind and text type.

For the test, I extend TheObjectTabShowsWhatTheKindAndTextTypeHave instead of writing a new one, since the rows already cover every kind and text type. I resize the "property" CActionView to 250 wide and restore its old size through a scope guard, so a failed assertion does not leave the pane narrow for later tests. For each row, the check first confirms the page's clientWidth really is under 260, so a resize that does nothing cannot pass by accident. It then waits until every input and select has a bounding-rect right edge that is no greater than clientWidth.